When pages are renamed with numbers, the page's memo and its folder go along with it, but its answer sheet (_name.csv) and its drawing (_%name.bmp) stay behind under the old name. The renamed page then loses its saved answers and its drawing, and the left-behind files clutter the folder. The answer sheet and the drawing should move with the page in the same way the memo does, while the recording keeps its name as before. Failures must still be reported for every page that could not be renamed.

Right now a numbered-rename plan collects the page's companions, and for a page a.html with a.%xt, a.wav and a folder a, this test expects two companions: the memo and the folder. The recording stays where it is. The executor, executeRenamePlan, returns a plain list of failure messages, so the tests check isEmpty() or size() on it directly. An answer sheet _a.csv or a drawing _%a.bmp lying next to the page is not a companion at all, so after the rename it still carries the old base name and no longer belongs to page(100).html.

The answer sheet and the drawing follow fixed naming rules: "_" plus the base name with .csv, and "_%" plus the base name with .bmp. The plan builder should apply those rules and add both as companions, so that they move only after the page has moved, just like the memo. The page-order renumbering and prefix stripping need the same rules, and the shared plan header now describes answer sheet and drawing as moving along. So I would rather write these rules once, in a place both planners use, than add them to the numbered rename alone. The executor also moves into its own run unit, and its result becomes a structure with a failures member instead of a bare list. It probably has to carry more than failures now, for example what was renamed, so that other steps can follow the renames. This test file therefore has to include the new run header and check .failures wherever it used the list.

For the test, I widen the memo-and-folder case so that it also writes _a.csv and _%a.bmp. It should pin down four companions, a run with no failures, and the exact contents at _page(100).csv and _%page(100).bmp, alongside the existing checks on the page, the memo and the folder picture. The test name should say that answers and drawing move too. The clash test, where every target is taken, still expects three failures and no units. The shifted-numbers test still expects no failures. Only the way the result is read changes in those two.

One edge case needs a look. If the answer-sheet or drawing target name is already taken by someone else's file, it would attach to the renamed page. That name should probably count as a clash or as a name that must be free, the same way a foreign memo is handled. The behaviour for a taken companion target in the numbered rename still needs checking against the planner.